The game's controls are fixed: arrows, Space and P always do the same things, and players cannot pick their own keys. A Keys window under Settings is coming, with each action's key editable, and two new toggles, "Use gamepad" and "Landing shadow". The shell tests must cover that window like every other form. Its captions must resolve in every shipped language. Its prompt and its refusal messages (key already used, key reserved) must fit their widgets in every language. And the message that names the conflicting action must carry exactly one placeholder.

The shell tests hold a table in Windows() that maps a name to a factory. Each factory builds a form from the test world's Ini and Lang and returns a TOpenWindow with the form, its caption table and optional ExtraChecks. The generic tests probably open each entry, apply each language and check that captions resolve and fit. AllKeys() lists every text key a language pack must carry. A separate check makes sure MB6 has exactly one "%s". None of this knows about the keys form yet. Its menu captions (M18, M19, M1A), its form captions (KyFC, KyFL1–KyFL6, the three buttons) and its messages (KyFPrs, KyFUsed, KyFRsv) would go unchecked.

I register the form as a new "keys" entry, built the same way as the others: construct it, take Captions() before moving it into the TOpenWindow. I keep a raw pointer for the extra checks. I use ExtraChecks and not a separate test slot because the window loop probably already runs per language and sizes the form. That way the fit checks cover every pack's wording at no extra cost. The new keys go into AllKeys() under their own comment so a pack missing any of them fails.

The checks need to reach the texts that only appear on interaction. First I call ChooseKey for RotateBack. Its button is index 3, following the KyFL order Left, Right, Turn, Turn the other way, Fast drop, Pause. The button then shows the press prompt. I check that its text advance plus an 8-pixel margin fits the button width.

Next I click Up on that button. Up drove rotation before and is probably still the Rotate default, so this should give the "already used" refusal. The label must be non-empty, and heightForWidth at its current width must not exceed its height. That catches word-wrapped text being clipped.

F1 is bound to help in the main form and is probably reserved. I click it on button 0. Then I choose Left explicitly and click F1 again, so the reserved-key refusal is shown for a fresh choice, and check that it fits too. I still need to confirm how the form treats the first F1 click when no new choice was made. The test should only assert on the second one.

KyFUsed is formatted with the name of the action that already holds the key. A missing or doubled "%s" would either drop the name or read garbage. So I add a count check next to the MB6 one.

Elsewhere, the English pack test lists the new captions with their English texts and the three new messages as its own texts that must not be empty, and the main form adds the three menu items and their captions. I also need to add the includes for QLabel and the keys form header. The test reaches KeyButtons and MessageLabel directly. I should check that they are reachable from the test, as the other forms' members are.